The record list does not tell which blocks of a record failed their checksum, so a damaged record looks no different from a clean one. Each list line should name the faulty blocks, for example "Block 4 von 12: Prüfsummenfehler", so users can see what is damaged and where.

Today listLine builds a line from the record's time, its signal figures and signal-to-noise, then appends either the reader's status message (when the record was not read to its end) or the uncertainty text ("Name unsicher", "SA unsicher"). Nothing reports the block numbers held in record.faultyBlocks, even though a record with checksum errors is exactly what a user scans the list for. I append the faulty block numbers at the end of the line, after the status or uncertainty text, so that text still comes first.

There are two edge cases. The first is the singular against the plural: "Block" for one block, "Blöcke" with comma-separated numbers for several. The second is an unfinished record: when read is false the total block count is not trustworthy, so " von N" is left out and only the numbers and ": Prüfsummenfehler" remain. The header comment for listLine needs the same wording. A test should pin down one block, several blocks, the unread case, and that an empty faultyBlocks leaves the line unchanged.